On the website screen, when the program's own local worker serves the site, the hosting line still reads "Hébergement sécurisé" in front of a plain http address on this computer. That wording is misleading. It should say "Hébergement local" there, and keep the current wording for https addresses.

Today `hostingLine` in the website views always puts "Hébergement sécurisé · " in front of `page.hostingAddressShown()`. With the installation's worker the address is https, so the text fits. With the embedded local worker the page shows an http address on localhost with a port, and the fixed prefix gives a false impression. I could ask the model or the backends whether the embedded worker is in use. But the line describes the address it prints, so I will decide from that address. If it starts with "https://" (compared case-insensitively), the old wording stays. Otherwise the prefix becomes "Hébergement local · ". The label then always matches the address it sits next to.

The screen test `everyAddressShownOpensOnTheLocalWorker` expects the old prefix in front of the local address, so it needs the new one. In the page model tests, a data-driven test should cover both workers, with and without a recorded site id. For the local worker, the expected line carries the worker's real port, and the page should be built the way the program builds it.